Running the program without a command-line subcommand only prints the help text and exits, so the editor cannot be opened at all. When no subcommand is given, the editor's main window should open, with any file arguments passed to it, and dialogs should appear as real message boxes. If no display is available, the program should say so clearly and point to the `render` subcommand rather than fail obscurely. For checking the editor on a machine without a desktop, setting `SKINWRT_SCREENSHOT=out.png` should save a picture of the screen and then quit.

At present, main hands the arguments to sw::runCommandLine. A non-negative result is returned directly. Anything else falls through to printing sw::commandLineHelp() and returning 0, behind a comment saying the windows come later. TMainForm now exists, along with a widget-backed PromptService, so this fallthrough can start the GUI: build a QApplication, install the widget prompts through ScopedService for the lifetime of main, and construct TMainForm with the remaining arguments. If StartUp() returns a non-negative code, I return it without showing anything. Otherwise I show the window and enter the event loop.

Constructing QApplication without a display aborts inside Qt with a message users won't understand. So I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first and treat empty values as unset. QT_QPA_PLATFORM is included so that offscreen runs still work. When none is set, I print a short error that names `skinwrt render FILE -o OUT.png` and exit with 2. Exit code 2 matches the usage-error convention and keeps this distinct from success.

The screenshot hook uses a single-shot timer of 2000 ms parented to the main form. It grabs the primary screen's root window, saves it to the path given in the environment variable, and quits. This gives the windows time to lay out and avoids adding another code path for rendering widgets. A useful check is that an empty display environment yields exit code 2 and the hint text on stderr, without touching Qt. The form's own behaviour is probably better covered through offscreen tests that use scripted prompts.